When a second instance starts while another instance holds the device ports, it cannot go live. A flow that runs soon afterwards then finds no devices on their chains, even if the other instance lets go of the ports a moment later. If live mode was wanted at start-up, the flow should wait a bounded time for the ports to come free, then go live and see the devices.

The preferences object keeps FPortMutex and reports ArePortsHeldElsewhere. When another instance owns the ports, live mode is not reached at start-up. Nothing retries before a flow runs, so the flow sees an empty chain. I want a preferences method that waits up to a given number of real-time milliseconds for that mutex with WaitForMultipleObjectsRealTime. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as success. A wait that ends abandoned means the other instance ended without letting go, and the ports are free in that case too. After a successful wait it releases the mutex again at once. Actually taking the ports is still done by the existing SetLive path, so ownership is not duplicated. The wait takes the mutex again while this instance is already live. A missing mutex returns false.

The workbench calls this from WaitForStartupScan only once. It waits at most kStartupPortsWait, and only when live was wanted at start and was never reached. If the wait succeeds, it calls SetLive(true). Refresh has to mark FLiveReached. Tests should cover a timeout returning false, and release by the other holder returning true. They should also check that the mutex is not kept afterwards, and that the wait is skipped once live was reached.